The test bench's reset of controller information, run when the host clears device info, copies only part of what the real information query clears. Fields such as the bank table, layout and graphics flag can carry over between boards. The bench should reset exactly what the application resets.

Right now the constructor sets host.onClearDeviceInfo to a hand-written lambda. Its own comment says it repeats what InfoQuery::ClearDeviceInfo clears. It resets Map, FileTableBoard, ControllerType, the four header texts, Record, the layout flags, CompressionUsable and the block sizes. The real query also resets GraphicsCapable, CompressionUsableSaved, TMemoryOffset, Layout, Banks (to DefaultBankTable()) and the two displayed sizes. So the copy has already drifted, and a bench run that reconnects can read a new board with an old bank layout. Adding the missing fields to the lambda would just let the two copies drift again.

Instead I'll move the field reset into one shared function that takes the info struct. InfoQuery::ClearDeviceInfo will call it. It keeps its own display_.ClearInfoPages(), the ConnectPollCount reset and the upload-flag callback, because those touch the display and link, not info. The bench lambda then calls the same function. While I'm doing this, the board-code-to-controller-type switch, which is duplicated in InfoQueryStep and the remote read, goes into one helper too. It returns nothing for unknown codes so ControllerType stays as it was. A test should connect to one board, clear, then check that Banks, Layout, TMemoryOffset and GraphicsCapable are back at their defaults.